Structured reports that declare a non-UTF-8 character set such as Latin-1 (ISO_IR 100) render with broken names in the HTML view, because the viewer treats the page as UTF-8. Names like "Jörg" show as replacement marks. The report text should arrive as proper UTF-8 so accented names display correctly.

Today RenderStructuredReportHtml loads the file and hands the dataset straight to DSRDocument::read, so the values stay in whatever character set the file declares. The test for the holder compares our HTML against plain `dsr2html`, which also keeps Latin-1 bytes. The viewer, however, shows the page as UTF-8. So test-SR.dcm, which declares ISO_IR 100 and names its observer Jörg Riesmeier, comes out with a mangled name. I will convert the loaded file to UTF-8 with convertToUTF8 before reading the document, and only when DcmSpecificCharacterSet::isConversionAvailable() says DCMTK was built with a conversion backend. I deliberately ignore a failed conversion. A set that cannot be converted then keeps its stored values, and the page declares that set, which is no worse than today. I would rather do that than refuse to show the report.

The holder test now has to compare against `dsr2html +U8`, which converts to UTF-8 the same way. Only anchor numbers should still differ, since they come from a process-wide counter. The conversion test should also gain a case for test-SR.dcm that looks for the UTF-8 bytes of "Jörg Riesmeier". That pins down that the Latin-1 name really arrives as UTF-8.